The simulator's C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sometimes sit on one line and sometimes span several. Trailing comments are hand-aligned, with padding that drifts from block to block. Templates are sometimes declared on the same line as the function and sometimes on their own line. I want the whole tree to match the project's formatter settings exactly, so that running the formatter leaves it unchanged. That way future reviews show only real edits and not whitespace noise. Behaviour and output must not change at all.

The frame-generation file mixes several layouts. Helpers like min_like_sse, max_like_sse and clip8 are one-liners. Some template headers share a line with the function, as in digitise_one and digitise, while digitise_sse2 and debayer_sse2 put the template on its own line. A number of signatures and SIMD expressions overrun the width the rest of the file respects: digitise_sse2's parameter list, the AVX2 gain/noise line, the bgr packing in store_pixels4, and the dg and cvttps lines in debayer_avx2. The trailing comments in Geometry and Readout are padded by hand into columns that no longer line up with their neighbours. The other sources have the same problems: le16, le32s, row_stride, hash_combine and unit_from are one-liners, the hot-pixel cache map declaration is overlong, the constants in the sky code and the FrameRequest fields are padded unevenly, and one file has `struct stat st {}` with a space.

These files were probably formatted partly by hand and partly with older settings, so each edit adds more drift. I don't want to fix individual lines as I notice them. I would rather run the formatter over every source file in one pass, so that afterwards a check-only run is a no-op and any later formatting difference comes from a real edit. Doing it piecemeal would leave the mixed state in place and keep producing unrelated whitespace in future changes.

The risk is in the vector code. digitise_one, digitise_sse2, digitise_avx2 and the debayer paths promise bit-for-bit identical frames: no fused multiply-add, and the same operations in the same order in every lane. Rewrapping a nested _mm256_add_ps/_mm256_mul_ps expression has to change only line breaks and indentation, never the nesting. I will reread each rewrapped intrinsic expression against its old form rather than trust it blindly. The comments that explain the minps/maxps NaN semantics and the mirrored edges in debayer_row must stay attached to the code they describe. I also need the __attribute__((target("avx2"))) prefix to stay on the same declaration when its parameters are rewrapped.

Trailing comments get realigned per contiguous block. That means FrameRequest's mono_bin, dark and offset comments lose their extra padding, while seed and frame_index align with the longer dark_frame line beneath them. That is the formatter's rule, and I will accept it rather than fight it. While I am in FrameRequest, I will make the wb_r/wb_b comment precise: the fields set the red and blue gain as wb / 50, for Y8 as well as RGB24. That is the only textual change beyond whitespace, and it touches nothing that compiles.

Nothing else should need to change: no identifiers, no logic, no constants. A build flag or CI step that runs the formatter in check mode would keep the tree from drifting again. Whether one already exists still needs a look, and it can follow separately.

For verification, the tree should build cleanly with and without the AVX2 path, and a fresh formatter run over the sources should report no differences. The existing tests that compare SSE2, AVX2 and scalar output, if there are any, should pass unchanged. Generated frames for a fixed seed and frame_index should be byte-identical before and after, across RAW8, RAW16, RGB24 and Y8, with binning and flips included. That pins down that this was layout only.